Getting the statistics of a large data file takes longer than it should. Most of the time goes into work repeated for every record: the last stamp's text is copied each time, each stamp's time of day is parsed in full, and every record is checked against the --from/--to stretch even when none is given. Logs are often huge and sampled once a second, so this cost adds up. The pass should be noticeably faster while reporting the same first and last time, duration, longest gap and per-column minimum, maximum and sum.

Today `LogStatistics::Add` copies the record's time text into `lastTime_` for every record, up to `sizeof lastTime_` bytes. `StampSeconds` has a fast path for stamps that share the day of the last stamp read whole. It compares the 11-byte `day_` prefix, checks the two colons, then parses hours, minutes and seconds digit by digit and range-checks them. `ColumnStatistics::Add` branches on whether this is the first in-range reading so it can seed `minimum` and `maximum`. `StatisticsSink::Record` also calls `stretch_.Holds` for every record, even when the stretch is the default one that holds everything.

Readings in these logs usually come a second apart, so consecutive stamps share far more than the day: they share "YYYY/MM/DD hh:nn:" for up to sixty records in a row. I will cache that 17-byte minute prefix and its serial in place of the day. I compare it with two 8-byte loads and one byte, then read only the two seconds digits. A tens digit above '5' is rejected, which matches the old `> 59` check. As before, a failed fast path returns false and does not fall through to `ParseDateTime`. When the prefix differs, the full parse runs and refreshes `minute_` and `minuteSerial_` (serial minus seconds).

Once the minute is cached, there is no need to copy the last stamp at all. If `StampSeconds` succeeds, `minute_` already holds the stamp's first 17 bytes, so I keep only the two seconds bytes and a flag. `LastTime()` then rebuilds the string when asked, which happens once, not per record. It moves out of line and stays a `std::string`, so callers are unaffected. Only non-stamp text still goes into `lastTime_`. One thing I still need to confirm: reading `time[17]` and `time[18]` and copying 17 bytes assumes `ParseDateTime` accepts only the 19-byte "YYYY/MM/DD hh:nn:ss" form. I need to check that it accepts nothing shorter or with another layout.

For the columns, I could keep the branch and just reorder it. Seeding `minimum` with `HUGE_VAL` and `maximum` with `-HUGE_VAL` removes it outright, so I include `<cmath>` for `HUGE_VAL`. The cost is that a column with no in-range reading now reports infinities rather than 0. The comment will say the values mean something only when `InRange() > 0`. I still need to look at every place that prints or compares `minimum` and `maximum` to make sure each guards on in-range readings.

For the stretch, I add `RecordStretch::Whole()` and have `StatisticsSink` compute it once in its constructor, skipping `Holds` when it is true. `InfoSink` already had its own copy of this test, spelled `fromRecord == 1`. It should use the same helper, which reads `fromRecord <= 1`. That is slightly broader, but a `fromRecord` of 0 or below excludes nothing anyway.

Tests should pin down `LastTime()` in several cases: a log of stamps, a log whose last record is not a stamp, and a stamp following non-stamp text and the reverse. They should also cover the duration and longest gap across a minute boundary, across midnight and across a month end, where the full parse must take over. Seconds "60" and non-digit seconds inside a cached minute must still be rejected. Minimum and maximum need checking with all-negative and single readings, and with a column that is entirely over range. Finally, `Whole()` should be true for a default `RecordStretch` and false when any bound is set.